Text that comes from the database breaks the windows that show it. A long name with no spaces widens its window past the screen. A tooltip that looks like markup gets formatted and can load files. Right-to-left letters or override characters in a name reorder the program's own words on the same line. Data should be shown as plain, contained text.

Today a label such as Lab_Username or Lab_Requirement, or the EditingLine, only has its text format set to plain. Its width still follows its text, so a 400-letter word widens the whole dialog. Tooltips take raw data, and Qt treats anything that looks like markup as rich text, so a title like "<img src=/dev/zero>" is rendered. Search hits and the editing line also join names from the database into sentences. A U+202E override or Arabic text in one of those names spills into the words that follow it. I want three shared helpers in the ui header so that every caller fixes these the same way and no call site patches its own copy.

The label helper sets plain text and an Ignored horizontal policy, so the layout gives the label its width rather than taking it from the text. I can't turn tooltips plain through a flag, so the helper escapes the text inside a pre-wrap paragraph, which keeps line breaks, and returns an empty string for empty input so that no blank tooltip appears. The bidi helper leaves text unchanged when no character can move others. Otherwise it wraps the text in FSI…PDI and turns paragraph separators into spaces, since a separator would end the isolate early. It drops a stray PDI that would close the outer isolate and closes any isolates the text left open. Hit::path has to become a list so that each step is isolated on its own. Tests should pin unchanged plain text, an override contained, unbalanced PDIs, newlines becoming spaces, and markup escaped in tooltips.